The desktop test that maximises the results window by double-clicking its title bar is unreliable on a loaded X server. It waits for Qt to report a frame around the dialog, and Qt's view of the frame can lag behind, or fail to appear within the wait. The test then fails or clicks in the wrong place even though the window manager has already drawn the frame. The test should click as soon as the frame is actually drawn, and it should fail clearly when no frame is ever drawn.

Right now the test calls Framed(dialog), which waits up to 15000 ms for frameGeometry() to differ from geometry(). It then takes the title bar position from dialog.frameGeometry(). Both steps trust Qt's cached idea of the decoration. Qt learns the frame extents from the window manager asynchronously, so on a busy X server that picture can be late or stale, and the title bar is not where Qt thinks it is. The window manager publishes what it actually drew in the _NET_FRAME_EXTENTS property. I can read that with xprop through the existing Run helper, polling it with QTest::qWaitFor on the same 15000 ms budget. I would rather do that than just lengthen Framed's wait, because a longer wait still depends on Qt eventually catching up, and it still clicks on geometry Qt may have wrong.

The property value after the '=' is left, right, top, bottom. QMargins takes left, top, right, bottom, so I have to reorder the fields. I treat anything other than four fields, or a top extent of zero or less, as "not drawn yet". A window with no title bar has nothing to click anyway. Until the extents arrive I return an empty QRect, and the test asserts the result is non-empty with the message "no frame drawn", so a missing decoration fails plainly instead of as a stray click. The frame is the client geometry plus those margins. The click point stays halfway between the frame top and the client top. Framed probably still has other callers, so I leave it in place.